The converter keeps its temporary files in a shared temporary folder under names anyone can predict: one built from the clock's hour, minute, second and millisecond, and one that copies the output file's own name. It then creates those files by truncating whatever is already there and deletes them by name, after first clearing their attributes. Another program's file, or another running instance's file, can be overwritten or removed, and two instances can collide on the same name.

Every temporary file should be one this conversion made new and owns. Nothing already in the folder should be opened, replaced or deleted. A multi-page TIFF or PDF should be read back once it ends, so the pages actually on disk are known.

Today the Windows host offers several file primitives. CreateEmptyFile opens with CREATE_ALWAYS, so it creates a file or truncates an existing one. WriteIntoFile opens an existing file and writes at its start, and WriteNewFile chains the two. RemoveFile sets normal attributes and deletes. RenameFile is a MoveFileA, and LocalTime feeds the name "zqm_" plus the time. In ConvertPage, the converter calls RemoveFile on the temp-folder copy of the final name before a single-page save. Each of these acts on whatever file the name happens to hold, so a file another program or instance put there gets truncated, written over or deleted. The clock-based name also collides easily between instances.

The host already has identity-based primitives: WriteOwnFile, HoldOwnFile, RemoveOwnFile, and probably CreateOwnFile and OpenOwnFile in the win helpers, though I still need to check their exact contracts. So I want to replace the name-based primitives instead of patching them. The host gets one creation call that only ever makes a file new. It writes the bytes and returns the file's identity together with a Creation result, and here it just forwards to CreateOwnFile. With that in place, CreateEmptyFile, WriteIntoFile, WriteNewFile, RemoveFile and RenameFile have no reason to stay. Clearing read-only attributes before a delete was never the converter's business. The converter then picks names from the process id and a running number. When the name is already taken it tries the next number, up to 1000 tries, and stops at an outright failure with "Write File Failed!". LocalTime is replaced by a process-id query.

I considered keeping the clock name with a collision retry. The process id does a better job, because another instance never picks the same names, and the counter rules out repeats within the process. The attributes-then-delete path is the one to drop, not to harden.

Reading documents back is the second part. The host gains a call that opens the document by identity, for reading only, sharing read and write. It counts pages with PdfPageCount or TiffFrameCount from document_pages.h, through a small FileReader over the open handle. Length comes from GetFileSizeEx and returns 0 on failure. ReadAt uses an OVERLAPPED offset split into low and high halves, so reads don't depend on the file pointer. It caps a single read at 1<<30 bytes so the count fits a DWORD, and treats ERROR_HANDLE_EOF as a short read, not an error. If the open fails, the call returns -1 when the name still exists (it now holds another file) and 0 when nothing is there. I need <algorithm> for std::min.

There are edge cases. When the open is refused because of sharing, the call also reports -1, which means "not ours" and is the cautious answer. On Windows 9x the transfer's own ~tmp.tif has no known identity, so the converter must fall back to a plain DeleteFile for that one file. That is the only remaining name-based delete. The document is read back even if no page reaches that point, so a transfer that writes nothing is still accounted for.

The recording host has to follow the interface. Its create call should log the path and byte count, honour failCreate, treat names in existing as taken, and hand out identities. pagesOnDisk lets a test script a read-back count, and failWrites now refers to WriteOwnFile. Tests should pin several things: a taken temp name is skipped and never written, and a creation failure stops and logs. Removal always goes through the identity. Temp names carry the process id and keep changing. A document replaced under its name reads back as -1 rather than being counted.